The migration report header pulls in the engine's property-step header only to get the per-table "carried / not carried" property record. Reporting code should not depend on the engine this way. The record should belong with reporting, and the engine and its tests should keep working unchanged.

Today MigrationReport keeps a vector of engine::PropertyLines, so the reporting header includes engine/property_step.h. That drags the engine's DAO, shell-start and other platform headers into everything that includes the report. The struct is plain data: a target table name plus two string lists. The report printers and the JSON writer are its main readers, so it belongs in reporting. I am moving it into its own small header in the reporting namespace. The report then includes that header and names the type as PropertyLines.

I could go the other way and keep the type in engine and forward-declare it. That does not work for a std::vector member used by value. In the engine I am putting `using reporting::PropertyLines;` so any remaining engine-qualified uses still compile. I am still updating the JSON writer and the step test fixture to name reporting::PropertyLines directly, and the text printer to name it as PropertyLines. Those edits only change names, with no change in behavior. A test should confirm that both headers build on their own and that the property output stays the same.